When a TGA file is refused, the decoder gives its reason as a hand-built English string, such as "a TGA header of type 5" or "it has 12 bits a pixel". The PSD, PICT and BMP readers are moving away from free text in their failures, and TGA should follow. Callers then get the same kind of reason from every format and can handle it by kind, or word it and translate it in one place. The refusals themselves must not change: the same inputs should fail with the same Failure category, and the header type, pixel depth or colour-map width should still be reported.

Today the TGA decode() builds a QString for each refusal. An unknown image type or a bad map type gives Damaged, with the raw imageType number formatted in. An unknown depth for the kind gives Unsupported, with the depth. A zero width or height gives Damaged with "a picture with no area". A colour map whose entry size is not 15, 16, 24 or 32 bits gives Unsupported, with mapEntryBits. A ByteReader::ShortFile caught at the end gives Damaged with "the file stops before the end of its picture". Because that wording is fixed at the point of failure, a caller cannot tell refusals apart without comparing strings, and the text cannot be translated later.

The other readers now pass a Reason built by Reasons::make from a ReasonCode and its arguments, so I'll use the same pattern here. TgaHeaderType gets imageType, TgaPixelBits gets depth, and TgaColourMap gets mapEntryBits. For the two cases the TGA reader shares with other formats I'll use the general codes: NoArea, which BMP uses too, and FileStopsShort. I considered a private TGA helper that still returns text, but that would defeat the point of one place for wording. Every Failure category stays as it is. The too-large path still goes through PictureResult::tooLargeResult and needs no reason. The colour-map return gets shorter, but its condition stays the same.

I still need to check that ReasonCode has the three TGA entries and FileStopsShort. I also need to check that whatever turns a Reason into text gives equivalent wording, including the number, so messages shown to users do not drift. Tests should feed headers that hit each branch: image type 9 with map type 0, a 12-bit true-colour image, zero width, a 20-bit colour map, and a truncated body. Each should assert the Failure category, the reason code and the argument carried.